A peak record carries its own copy of the file format version and a hand-written equality check in a separate source file. Both have to be kept in step with the fields by hand, and the rule for which fields are stored in which format is kept somewhere other than the struct. I want each peak record to state, next to its definition, which fields it stores and in what order. Fields that depend on the format, such as oil content, should take the format from the file being read or written, not from a per-record copy.

Today PeakRecord holds a FormatVersion member. Probably the serializer reads it to decide whether oilContent is present. Equality is a long hand-written conjunction in the .cpp file. It compares every member except version, including workValue and the unstored scratch. Any field added later has to be remembered in that list and in the read/write code. ChromatogramData and the method structs such as InstrumentEntry are getting the same treatment: one templated field visitor per record, driven by the archive's format. PeakRecord should follow that pattern so the whole file format is described in one consistent way.

So I drop the per-record version, because the visitor already gets the format from v.format(). I gate oilContent on format >= Format::OilTest. I default operator==. Defaulting compares every remaining member. That includes scratch and workValue, which the old function compared as well. The version member has to go first, or it would become part of the comparison. The visitor calls must keep the order the fields have in the existing files. workValue and scratch stay out of the visitor because they are not stored, although workValue's status is worth confirming. Whatever code currently sets peak.version before reading or writing still needs a look. It has to stop doing so, and the peak list inside ChromatogramData has to pass the format through.

Tests should round-trip a peak at the format just below OilTest and at OilTest. Below it, oilContent must be neither written nor read. They should also check that a file written in an older format gives the same bytes as before. Equality should be checked to catch a difference in single fields, including componentName.